JSON text is parsed in many places, each calling nlohmann's parser directly with its own options. Nesting-depth limits and strictness are therefore applied unevenly, and deeply nested input from a page or server can drive recursive code too deep. All JSON parsing should follow one consistent policy.

In this file, read_protocol_request parses a non-empty request body with nlohmann::json::parse and turns any nlohmann exception into a server_error. read_fallback_message parses the fallback message text the same way and returns an Error with the exception's message. Elsewhere, callers pass their own flags: one passes ignore_comments explicitly, another uses iterator pairs, and stream code checks nesting against a constant of its own. Because of this, the parsing behaviour depends on the call site. I want one shared entry point in base that every caller goes through, so options such as comment handling and the depth policy are decided in one place.

Here both call sites throw, and the existing catch clauses for nlohmann::json::exception must keep working. That means the shared helper has to throw nlohmann's exceptions unchanged, and I'll confirm that it does. The catch clauses stay as they are. Tests should check that malformed bodies still produce server_error with the parser's message, that bad fallback text still returns an Error, and that an empty body still becomes an empty object.